When a record file fails its check, the whole file is copied into the CORRUPTED folder before it is replaced. If the damaged file is huge, for example garbage that has grown far beyond any record, that copy can fill the card and take a long time. Only the start of such a file needs to be kept for diagnosis. That start must cover any real record with room to spare, so nothing useful is lost.

Today Settings::CopyToCorrupted picks a free name under the CORRUPTED folder, trying a few random draws. It then calls fat::Copy(pcFile, acDest) as a best-effort step, so the copy is as large as the damaged source. A record file is a bare image plus a four-byte CRC trailer, and the largest record image is fixed. Anything much larger is damaged no matter what its tail holds, so keeping the tail adds no information and costs space and time. I will cap what is kept at 8192 bytes. That limit should sit well above the largest record image plus its trailer. I still need to check that this holds, because if a record ever grows past it, the cap would cut a real record short.

Instead of a chunked copy with a limit, I will add a small helper, ReadHead. It opens the file for reading and fills a vector in a loop until it has the cap or Read returns zero or less. A short or empty file gives fewer bytes, and a file that does not open returns false. I then write the bytes with core::WriteWholeFile, still best effort. Reading into memory is fine at this size. The header comment about corrupted copies needs a clause saying only the start of an oversized file is kept. A test should check that a small damaged file is copied exactly, that a file larger than the cap leaves exactly the cap's bytes, and that a source that cannot be opened leaves no copy.